Work that a worker thread hands to the user-interface thread can block the worker forever. Once the application's event loop has ended, or the application object is being destroyed, nothing serves those requests, so a worker that asks for a user-interface call near shutdown never returns and the application hangs on exit. With no application object at all, the work runs on the worker thread, where user-interface objects must not be touched. When no user-interface thread can serve a request, it should be dropped and the caller should return. A request the user-interface thread has already started should still be waited for.

Today `RunOnUiThread` runs `fn` directly whenever `IsUiThread()` is true. `IsUiThread()` is also true when `QCoreApplication::instance()` is null. So with no application object, the callback runs on whatever thread called it. In every other case the request goes into `g_mailbox`, `ServeUiThreadCalls` is queued on the application object, and the caller blocks on `finished.wait()` with no limit. If the event loop has already finished, or the application is on its way down, that queued call never runs and the future is never fulfilled. The worker then sits there, and whoever joins it at shutdown sits there too.

I want two changes. First, `IsUiThread()` should answer false when no application exists. `RunOnUiThread` then checks for a null instance itself and returns without running anything. Other callers of `IsUiThread` change meaning with this, so they need a look. Second, the caller needs to know when the user-interface thread is gone. I track that with an atomic flag. It is set both from `aboutToQuit` and from a post routine, and both are registered by a startup function. That function also clears the flag, so a later application instance, as in tests that create several, starts clean.

A request posted just before the flag flips can still be stranded. So instead of waiting forever, the caller polls the future in short slices. Once the flag is set, it tries to take its own request back out of the mailbox under the mutex. I could serve the mailbox from `aboutToQuit` instead, but that runs arbitrary callbacks during teardown. A plain timeout is no better: it would abandon requests that are legitimately running. If withdrawal fails, `ServeUiThreadCalls` has probably already taken the request and is running it on the user-interface thread, so waiting for it is fine. The stack-allocated request stays alive until then. Callers must accept that `fn` may silently not run.

Worker code that pokes the main frame directly, like the test's `Frame()->UpdateCloseItem(true)`, should go through a helper that hops to the user-interface thread and tolerates a missing frame. The test should then call that helper. Tests should pin down three things: a call after quit returns without running, a call with no application does nothing, and a queued-but-unserved request gets withdrawn.